In this text-fitting test, the lambda `fittedIn` names its parameter `text`, the same name as the local `text` string declared just above. That shadowing draws compiler warnings and makes it unclear which string is being measured. The test should build cleanly, with unambiguous names and unchanged behaviour.

The test declares a local QString `text` holding the mixed Japanese and Latin sample. It then defines the lambda `fittedIn` with an empty capture list, whose first parameter is also `text`. The parameter shadows the outer variable. The code still works, because the lambda captures nothing and uses only its parameter when it builds the TextFitRequest and calls fitText. But shadow warnings fire, and a reader can easily think the lambda measures the outer sample string.

The smallest fix is to rename the parameter to `measured` and use that name in the fitText call. I could rename the outer local instead, but it is probably used further down in the loops over `faces` and passes. Renaming the parameter touches only the lambda body. Nothing else in the request changes: box, pixelSize, minimumPixelSize and wrap stay as they are. No new test is needed, because this is a naming cleanup and the existing assertions should pass unchanged.